Applications that derive their own windows from the console or the debug window, or that fill command and watch records themselves, do not compile against this header. They expect the command and watch records as top-level ConsoleCommand and DebugWatch structs with plain char* names. They expect the window's position and size as separate Sint16/Uint16 members x, y, w and h, and the console's input line as a char* buffer. They also expect the destructor to come after the window's drawing and layout operations in the virtual table. The header should offer exactly that shape again, with unchanged behaviour, so existing application code builds and runs unmodified.

Today cSimpleWin keeps its geometry in one protected SDL_Rect named rect. It declares its virtual destructor first, ahead of Update, Render and Layout. cConsole nests ConsoleCommand and cDebugWO nests DebugWatch, both holding const char* pointers, and the console's input line is a std::string. Derived application code reads fields like x, y, w and h, and takes a char** to the input line. It also spells ConsoleCommand and DebugWatch at global scope and takes char* out of their name fields. None of that matches the current declarations, so such code fails to build.

For the records, I move both structs to namespace scope with char* name and help, and char* name in the watch. Inside the classes I leave a typedef to the global type. That keeps cConsole::ConsoleCommand and cDebugWO::DebugWatch valid for anyone already using the nested spelling, so both forms name one type. The callers already promise to keep the strings alive, and the windows never write through them. So where a const char* comes in, as in DebugWinAddWatch, a const_cast is acceptable, and a comment should say why. The console's command registration probably needs the same treatment and still needs a look.

For the geometry, I replace rect with four members: Sint16 x, y and Uint16 w, h, declared in that order. GetRect still has to hand out an SDL_Rect*, because font->PutString takes a clip rectangle and applications may call it. Rather than keep a second copy that can drift out of sync, I return the address of x reinterpreted as an SDL_Rect. That only holds if SDL_Rect is exactly two Sint16 followed by two Uint16 with no padding, so a static_assert on the sizes belongs next to GetRect. Every use of rect.x and the others in the window sources becomes a plain member access. That covers the constructor, Enable, SetBgColor, cDebugWO's constructor, Layout, Render and the move/resize console replies. Render should pass GetRect() as the clip instead of &rect.

The destructor moves below the pure and overridable operations so that those keep the leading virtual slots. The comment needs to say so, or someone will tidy it back to the top. Nothing else about destruction changes; cConsole and cDebugWO still override it.

The input line as a char* is the riskiest part. I give it inputlimit + 1 bytes and keep the prompt '>' at index 0. Whenever the limit changes, for example from FittingLimit after a resize or font change, a private ResizeInput(int limit) reallocates it. That helper has to preserve the existing text up to the new limit and keep the terminator. It must clamp cursor into range, and report failure so the caller can keep the old buffer. The constructor allocates and the destructor frees. Every string operation on input in the console source, such as insertion, deletion, history recall and submission, has to be rewritten against the buffer, never writing past inputlimit.

A test should derive from both windows and take typed pointers to every protected member, including x, y, w, h as Sint16/Uint16 and input as char**. It should build both records at global scope and read char* fields out of them. It should also delete a cConsole through a cSimpleWin* and check that GetRect() returns the same values as x, y, w and h after Move and Resize. For the console, typing past the limit, shrinking the window so the limit drops below the current text, and recalling a long history entry should all leave a terminated line that starts with '>' and a cursor within bounds.